Saving an image file currently goes ahead even when the image header cannot describe the compilation. For example, with 65,536 directories the 16-bit parent numbers in the path table overflow, and we still produce an ISO that claims to be valid. Both the normal and the quick save should instead refuse before writing anything. They should return failure, report "CAN'T BUILD THE IMAGE HEADER" once through the write-done callback, leave no file behind, and leave no write marked as running.

Both SaveImageFile and SaveImageFileQuick make the same two calls: PrepareLayout(true, LastTargetDir), then BuildHeader(true, LastTargetDir). Neither looks at BuildHeader's return value. When the header cannot be built, which the layout already logs (for instance "TOO MANY DIRECTORIES"), the code carries on. In SaveImageFile that means setting ActiveBurner and starting the cache thread. The result is a broken image that gets reported like any other. The fix is to treat a false result from BuildHeader as the end of the write, with the same outcome on both paths.

Since the two paths share the layout step, I'll move it into one small file-local helper. The helper does the layout and, if the header fails, sets ErrorText, logs it through DebugMsg and calls OnWriteDone if one is set. It then returns false. The quick path's `fail` lambda is defined later and only lives inside that function, so it can't serve the normal path. The helper takes the burner by reference, so I need to check that the members it touches are reachable from outside the class. In SaveImageFile the slot is already claimed at this point, so a failure must call ReleaseWriteSlot before returning. In the quick path I simply return false. The slot handling there probably belongs to the caller, which I should confirm so that WriteRunning() ends up false. The test builds 65,536 directories and runs both modes. It checks for a false result, exactly one done callback carrying the new text, no image file, no running write, and the layout's reason in the log.